Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit: two `EXPECT_FALSE(config.configure(...))` assertions in the symbology tests, a multi-line string passed to `load` in the probe-settings tests, and a few startup-section initialisers. Brace lists are wrapped unevenly, and one test class keeps a stray blank line before its closing brace. I want these files brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In this test file, two `EXPECT_FALSE(config.configure("Code39 CCD/Laser", ...))` calls with the five-pointer initializer list (`&mode` or `&off` followed by four `nullptr`) sit on one line that is too long. The `reply` byte array in `WalkSkipsStrangersAndMatchesPrefixedNumbers` wraps badly, leaving a single `0xDF` on its own continuation line. Nothing is wrong logically. The layout just doesn't match what the formatter produces. Other files have the same problem: the section-name arrays in `exportSections`, the startup tables built with `lengths(...)`, and the `load(file, "...")` call in the probe-settings tests.

I'll run the project's formatter rather than wrap lines by hand, so the result matches whatever its configuration dictates and stays stable on the next run. For the assertions, the formatter breaks right after `EXPECT_FALSE(` and indents the whole `configure` call on the next line. It rebalances the byte array to seven bytes per line, and it aligns the string columns in the section tables. The risk I have to guard against is accidentally changing content while reflowing literals. The byte order in `reply` has to stay exactly as it is, because the comment and the expectations depend on it: 08=1, the stranger 77, F1 41=5, and DF cut short at the end. The concatenated string literal has to keep its `\r\n` separators. No section name or default value in the startup tables can move or change.

There's nothing new to test. The existing tests should pass unchanged, which confirms that only whitespace moved. A formatter check in dry-run mode over these files should then report nothing.